The Earth's radius, the astronomical unit and the west-to-east longitude flip are written out by hand in several places. The precise report computes horizontal parallax inline with bare numbers, and it negates the observer's longitude by hand. These copies can drift apart, and nothing names the convention being used. Parallax and longitude conversion should each have one shared, named definition, so every report agrees.

Today the precise report builds the topocentric place from a GeoPlace whose longitude is `-o.longitude`. That works only because the observer's longitude is stored positive-west, and nothing at the call site says so. It also computes parallax as `ArcSinDeg(6378.1366 / (distance * 149597870.7))`. The same literals appear in the daily pages, and the nautical module has a private `HorizontalParallaxOf` with its own local `kAuKilometres` and `kEarthRadiusKilometres`. Any fix to one copy would miss the others. The bare minus sign on longitude is repeated the same way in the sights form, the CLI's assumed position and the nautical horizon code.

I'm making `precise::HorizontalParallaxOf` public in the nautical header, built on a shared `HorizontalParallax` from geodesy with the IERS radius and AU constants. I'll call it here instead of inventing a third copy. For longitude I'm using `EastLongitude(o.longitude)`, so the sign convention is spelled out in one place. Since this file already includes the nautical header, the only new include is geodesy. The daily pages and the Moon position get the same treatment. The Moon keeps its own 6378.14 km radius through a separate constant, so its output shouldn't shift. A test should pin that `HorizontalParallaxOf(1.0)` is about 8.794″. It should also check that report output for a known west-longitude observer is unchanged.